The viewer has no way to take a loaded backup out as a whole. Users can save records as text, but they cannot produce a machine-readable dump or a readable report. Such a report should say which database files the findings came from, with their hashes. I want an export menu offering a JSON file, an HTML report, and that report printed to PDF. Message and call lists should also show the contact's name next to the number.

Right now MainWindow keeps only the backup path and the loaded Collections. The source database files that LoadPath receives are dropped. The address book is a ContactNames that CategoryPane builds inside AddConversations and owns. CategoryPane also hands that book to the record model, and ResetViews clears it. An export that names contacts and lists each source file with its SHA-256 therefore has nothing to read from on the window. So I'll keep `sources_` from the load and make the window own `names_`. The pane then takes the names as a parameter, and the model gets its pointer once, in CreatePanes. That pointer stays valid because `names_` lives as long as the window and is only reassigned on a load.

The export actions need facts about the load: folder, generation time, the device and iOS version from Info.plist when the path is a directory, and each source plus its WAL, hashed as it is on disk now. FactsOfLoad gathers them, and ShowExportResult reports the outcome. A test should check that the export menu holds its three actions. It should also check that the 联系人 column shows names after a load, and that a file without a WAL gets an empty WAL hash.